On the first start of a new version the program copies its catalogue tree into the user's data folder. Today the splash gives no sign of this, so on a large tree the program looks stuck before the main window appears. The splash should say "Starting", then show "Copying the catalogue to your data folder: N of M files" as each file is copied, then "Opening the catalogue". If the copy fails, the error should be reported, the splash should close and the main window should still open. The main window should also carry the program's own icon, and its default placement should fit on the screen.

The per-user copy already works. The existing app test checks that the copy is made and used, and the folder-level tests check that Version.set is written only after a full copy. What is missing is feedback while the copy runs. I am giving setUpProgramFolders a CopyProgress callback that takes the copied count and the total. In the folder tests it reports {1,3}, {2,3}, {3,3} for a three-file tree, and every call comes before Version.set exists. The application forwards each step to the splash as a status line. The splash is already up at that point, showing "Starting", so this is the natural place for the count.

I am not adding a separate progress dialog. The splash is already on screen during start-up, and one more window would only flicker. The catch is that the copy probably runs on the GUI thread. Setting the status text alone will not redraw the splash. Each step has to repaint it, or process events, so that the count actually reaches the screen. The test cannot observe this, though it records isVisible() at every status line.

The app test hooks in through beforeStart. It connects to KorvathApplication::splashShown, and then to the splash's statusShown signal. For each line it records the text, whether the splash is visible, and whether the copy has finished. To tell that the copy has finished, it checks that folders().baseFolder is no longer empty, because the folders are known only once setUpProgramFolders returns. The test then checks the whole sequence. "Starting" comes first and is visible. Every middle line matches the count pattern with a rising count and a total equal to the number of regular files under DATA, and every one arrives before the copy has finished. The first count line is exactly "1 of M". The last count reaches M. The final line is "Opening the catalogue", sent after the copy has finished. After that the splash is gone, the frame is visible and shows PS-06-01-A from active.set, and no messages were given. On a second start of the same version there must be exactly two lines, "Starting" and "Opening the catalogue", with no copy lines, because nothing is copied.

For failure, I place a folder where GENSETS/Configs.set belongs in the user copy. That should give "ERROR 75 occurred at CopyVistaFiles", leave Version.set unwritten, and still clear the splash. The folder-level test checks that the same messages come out with progress attached, and that at most one step is reported before the failure. The missing-tree case must still report ERROR 53.

The icon comes from the program's SVG, so it should render sharply at any size. The test asks for pixmaps at 32, 64 and 256 and samples two points on each: the navy tile near the top (#000044) and the amber shoe (#f2a900). These checks only hold if the icon is set from the scalable source and not from a single raster.

Finally, the placement test gains a guard that the default geometry lies inside the screen's available geometry. The test expects a 1000-twip offset and a 15000 by 11500 twip size. If the screen were too small, the window manager could move or shrink the frame and the position check would fail for an unrelated reason. Checking containment first makes such a failure clear. The test file also needs the headers these checks use: QIcon, QScreen, QImage, QRegularExpression, filesystem and vector.